CRC engines for widths 65 to 128 always run the byte table, even on x86-64 processors that have carry-less multiply. Today, asking for a folding engine at those widths throws "carry-less multiply folding is not available here", and Automatic quietly falls back to the table. Wide CRCs over long buffers are therefore much slower than narrow ones. The folding engines should accept widths above 64 and speed up long inputs there, with results identical to the table. Automatic should choose folding whenever the processor supports it.

At present `FoldingAvailable` limits folding to widths 1 to 64, so the constructor sends every wider width to the table. There, `registerBits_` is 128, and `Prepare` builds only `table128`, a byte table. The folding function type, `fold_`, takes and returns a 64-bit register, and `CrcFoldConstants` is built from a 64-bit `low`. A wide CRC cannot be pushed through that path without changing every fold kernel. I would rather add a separate 128-bit path: its own constants, `CrcWideFoldConstants`, kept next to `fold` in the shared prepared tables, and a `wideFoldConstants_` pointer in the engine.

`Update` tries `fold_` first. When that pointer is null and wide constants are present, `Update` uses them, but only when the input is at least `kMinimumWideFoldBytes`, since below that setting up the fold costs more than it saves. `UpdateWide` folds whole 32-byte blocks and then gives the remainder to `UpdateTable`. This keeps the final reduction and ragged tails on code that already works. The register stays a plain `CrcValue` between calls, so streaming mixes the two paths freely. `Prepare` has to build `table128` for wide folding engines too, and `registerBits_` becomes 128 for any width above 64, whatever the kind. Both Folding and Folding128 take this path above width 64. The enum comments need updating to describe this.

Tests should compare the folding engines with the table engine at widths from 65 to 128, both reflected and unreflected. They need sizes just below and at 64 bytes, sizes that are not multiples of 32, and inputs split into uneven chunks, so that the hand-off between folding and the table is exercised in both directions.